The capture session holds a capture start until the MovieBox is rebuilt in two places: the start itself, and the step that runs on the rebuilt graph. Each place has its own copy of the same wait. Both copies reset the written-frame counters, mark the capture as waiting, and give the state back when the rebuild gives up or the retry fails. These copies can drift apart. I want one shared wait with the same behaviour.

Today startCapture, when the MovieBox is not back, resets the capture's written-frame counters and sets the state to as. It raises captureWaiting_ and registers an AfterRebuild callback. That callback clears the flag, returns if state_ is no longer as, and otherwise retries startCapture. If the rebuild did not finish or the retry fails, it restores before. captureOnRebuiltGraph does the same thing, except setting the state to as, while rebuilding_ is set, but its retry calls itself. Apart from startCapture also setting the state to as, the only real difference between the two blocks is what gets retried.

So I'll pull the shared part into a private waitForRebuild(as, before, retry) that takes the retry as a std::function<bool()>. Each caller passes a lambda that captures what it needs. A separate flag or an enum for the two kinds of wait would only spread the branching back out. The explanatory comment about a previous step having run the graph again stays at the captureOnRebuiltGraph call site. The header needs the declaration.

One ordering detail needs care. startCapture now calls the helper before SetState(as), where it used to set the state first. This is harmless only if AfterRebuild never calls its callback synchronously. If it does, the callback would see a state_ that is not yet as and would return, leaving captureWaiting_ cleared and no retry. I still need to check AfterRebuild on that point. The existing MovieBox slow-reconnection tests should keep passing, which shows that both starts still wait and record. The helper those tests use for counting ticks while connecting is shared as well.